Destroying a large batch of surfaces on a mesh at once is slow. Most of the time goes into waiting on memory, because each surface and its vertex, normal, texture-coordinate, colour and triangle arrays sit at scattered heap addresses. Bulk teardown needs to be faster so that releasing meshes with many surfaces is not a stall. The order in which surfaces are deleted, and the handling of duplicate entries, must not change.

Today `Mesh::DestroySurfaces` picks an order, either `gone` as given or `sorted` when the list names a surface twice, and then walks it from the back, calling `delete` on each entry. Each delete first reads the `Surface` object and then frees its vector buffers. The allocator also reads its bookkeeping just before each buffer. None of those addresses are near each other, so each delete pays several cache misses in a row.

I keep the reverse walk, since the existing comment gives reasons for it: the live list is trimmed from its end, and the heap takes back its latest blocks first. The plan is to prefetch in two stages within the same loop. Eight entries ahead, I fetch the `Surface` object itself, one cache line at a time for its full `sizeof`. Four entries ahead, that object is probably already in cache, so I can read the `data()` pointers of `vert_coords`, `vert_norm`, both tex-coord arrays, `vert_col` and `tris`. For each I prefetch 16 bytes before the start, which should cover both the allocator header and the first elements. Fetching the arrays in the same step as the surface would defeat the point, because reading those pointers would itself stall.

An index loop makes the look-ahead bounds plain. The `i >= k` guards stop reads past the front of the list. Empty vectors can return null from `data()`, so I skip those. A prefetch never faults, but I still avoid doing arithmetic on a null pointer. Results must not change. A test should check that every surface, duplicates included, is deleted exactly once and in the same order, for lists shorter than the look-ahead distance as well as for longer ones.